The transfer code checks dozens of listed words (copula words, existence words, the year-end word and others) on every node it translates. Each check passes the key as a string, so the word table is searched by name again on every call. That cost sits on the hottest path of translation and should be paid once per key. The word table, descrambler and code converter headers are now shared engine code, so these sources should include them from there. Reading the dictionary file should go through the platform file layer, with the same line results as today.

Today every check in this file goes through a small `listed(const char*, std::string_view)` helper, which forwards to `isListedWord` with a literal such as "dictionaryLookup.copulaWord". `listedWord` and `listedWords` are called the same way for "dictionaryLookup.yearEndPrevChar" and "dictionaryLookup.stillChars". `chooseTranslation`, `fixedWordTranslation`, `translateSpecialWord` and `categoryFallback` run for each node, and some of them make several lookups in a row: the A1/A2/A3/droppingPrevious chain, and the three existence words. Each string has to be matched against the table every time. The keys never change, so that repeated name lookup is pure waste.

I'll declare one `constinit ListedKey` per key used in this file, in an anonymous namespace near the top, and change `listed` to take a `const ListedKey&`. Every call site then names its constant instead of a literal. Where `listedWord` and `listedWords` are used, they receive the same kind of key object. The other transfer files make the same switch: preposition patterns, dependent order and node predicates, where dependent order's `listed` takes `const ListedKey&` in place of `std::string_view`. That keeps the lookup interface the same everywhere. I prefer this to a local static cache inside `listed`. A cache keyed by string would still hash the string on each call. Named constants also make each key visible in one place, beside the `kWordKeys` table that registers it.

`constinit` matters here. `kRegistrar` registers the keys during dynamic initialization. If the key objects had dynamic initializers of their own, their order against the registrar and the table would be unclear. With constant initialization they exist before any dynamic initializer runs. They probably resolve against the table the first time they are used, not at construction. That needs a look in the word table header, because it is what makes the "looked up once" promise hold without an ordering risk. The strings in the constants also have to match the `kWordKeys` entries exactly. A typo would quietly produce a key that is never listed.

Alongside this, the includes for `code_convert.h`, `descramble.h` and `word_table.h` move to `engine/common`. `WordKeyRegistrar` now takes the array directly, so the `sizeof` arithmetic goes away and the count cannot drift from the table.

In `readCjDicLine`, `std::fread` becomes `plat::fileRead(buf.data(), want, file)`. Once reads go through the platform layer, `std::feof` on the same handle may not be meaningful, so end of file is now inferred from a short read, `got < want`. There is one edge. If the bytes left equal `want` exactly, the read is not short and the line is not marked as ended by this test. If `want` is also below `kCjDicLineCap`, the code probably reads again with a larger window, and that second read comes back short. The line should come out the same either way, but it is worth confirming against the loop. A zero-byte read still returns false, as before.

Tests should confirm that each listed-word decision is unchanged: "その後" for the afterward word, "だ" and "ではない" on copulas, the existence forms, and "まだ" after A4. They should also cover a lookup of a key that is not in the table. For the dictionary reader, tests should pin down a line that ends at end of file, a file whose last line ends exactly at the read window, and a line that reaches `kCjDicLineCap`. In each case the text and the next offset should match what the reader returns today.